Some warnings now fire when the tests and fuzz harness are built. Accessors on a test fixture return values that callers could silently drop, and the fuzz target drops the results of calls on purpose. I want the build warning-free. Dropped values that are intended should say so, and the accessors should flag misuse.

In the test fixture, naisen(), ini() and nameOf() are const helpers. Their only job is to return a path or a name, so calling one and ignoring the result is always a mistake. I'll mark them [[nodiscard]] so a stray call gets flagged. Marking them moves nameOf past a comfortable line length, so I'll split its body, which still just returns ReadProfileString(ini(box), u"INF", u"NAME").

The fuzz harness is the opposite case. It calls doc.GetInt(u"CODEC", u"LEVELRVORWAV", 0) and doc.GetString(u"INF", u"NAME") only to exercise the read paths, and it throws the results away. Those getters probably carry [[nodiscard]] already or will soon, so the harness warns. I could switch the warning off or assign to dummy variables. Casting each call to void is clearer about intent and keeps the diagnostic on elsewhere. No behaviour changes. The check is that everything still builds cleanly and the existing tests and fuzz target run as before.